A FrameTween always steps at the transition pace of the shell's frame clock. That is right for real motion. But some changes only need to move between values without reading as motion, for instance under Reduce Motion, and these still cost a full transition's worth of frames. Views need a way to make a tween step at the slower pace the ambient animations use. This should work on a running tween too, and it should not change where the tween lands.

Today FrameTween::start connects to the clock's ticked signal and calls m_clock->hold(this) with no pace argument. That is probably what makes the clock tick at its transition interval while the tween runs. The clock already has an ambient interval beside the transition one, and hold can take a pace. So what is missing is a way for the tween to ask for the ambient pace. I'll add a bool ambientPace property with a READ, a WRITE and a NOTIFY signal so QML can bind it. I'll also add a small private helper, pace(), that maps the bool to FrameClock::Pace::Ambient or FrameClock::Pace::Transition.

One other approach would be a separate tween type, or a pace argument on start(). A property fits better. Views can bind it to a Reduce Motion setting and never touch the start calls. If the flag changes while the tween is running with a clock, setAmbientPace calls hold again with the new pace, so the change takes effect at once. Setting the same value returns early and emits nothing. Without a clock the tween runs on Qt Quick's animation timer, and the flag has no effect there. Progress still comes from elapsed time over the duration along the curve, so only the number of steps changes, not where it lands.

For tests, the tick helper needs to take an interval. The data-driven case should gain an ambient column. At ten ticks a second, a quarter-second ease-in-out should read the curve at 0.2/0.25 on the second tick and land at 1, no longer running, on the third. Half a tick later there should still be no movement.